Starting a build writes the map's page on another thread. But when the window goes away while a build is still running, or the build is otherwise left behind, nothing reliably removes the temporary page that the build writes. Depending on timing, it can stay on disk. Saving or previewing the map also copies the file while the window waits. A build should be able to run, report its progress and be abandoned without leaving stray pages behind. A new build should not start while a save or preview copy is still in progress.

Today the window owns a `BuildRunner`. `cmdBuildMap_Click` starts it with a copy of `settings_` and the path from `TempMapPath(buildBase_)`, and returns early if the runner is already running. The runner sends a `progress` signal carrying the folder and a fraction, and a `finished` signal carrying the `BuildResult`. The destructor calls `builder_->stop()`. I still need to check exactly what `stop` does, but it probably waits for the worker or asks it to quit. Saves go through `CopyMapFile`/`CopyOrTell`, which call `CopyWholeFile` on the window's thread.

The window is moving all its off-thread work onto one mechanism. That covers the save and preview copy, the background picture and the editor lookup, each with its own `QFutureWatcher` created by a shared `BackgroundWork`. The build should use the same pattern rather than keep a runner of its own. The bigger problem is who owns the page. The worker writes it, and the window takes it over once it hears of the finish. If the window abandons the build, that finish is never handled. Whether the page exists yet depends on timing, so the window alone cannot safely decide to delete it.

I'll make ownership a race with a clear winner. A `std::atomic_flag`, held by `shared_ptr` so the running task keeps it alive after the window is gone, is set by the worker once the page is written and by the window when it abandons. Whoever sets it second finds it already set and removes the page. The alternative, cancelling and then removing the page in the window, loses if the write lands after the remove. Waiting for the worker in the destructor would make a stalled disk hold up the program's end, which the new leave-with-limit path exists to avoid. Progress goes through `QPromise`: an observer implements `FolderWritten` with `setProgressRange` (reset only when the total changes) and `setProgressValueAndText`, with counts clamped to `INT_MAX`. `StopRequested` simply reads `isCanceled()`, so cancelling the future stops the build.

Edge cases. If the write fails, the result becomes `kFailed` with the page path and the reason, and nothing is removed, because no page exists. If the build is cancelled before it writes, the write is skipped. If the abandon falls between that check and the write, the window's `test_and_set` finds the flag clear and removes nothing, but the worker's later `test_and_set` sees the flag and removes the page. `mapText` is emptied before the result goes back, since the text is already on disk. On a normal finish `BuildFinished` resets `pageHandover_`, so a later `AbandonBuild` cannot delete a page the window now owns. It returns early when the future was cancelled or `leaving_` is set. `AbandonBuild` with no build running does nothing harmful. Build is also refused while `copy_` is running, probably because that copy reads the current file, which a new build could replace.

Around this, the header gains the watchers, `pageHandover_` and `AbandonBuild`. `BuildProgress` now takes an int and reads `progressText`/`progressMaximum` from the watcher. `BuildFinished` takes no argument and reads `build_->result()`. The destructor calls `AbandonBuild` instead of `stop`, and `SetButtons` asks `build_->isRunning()`. The copy code, the exit path and the About box handling change alongside this.

Tests should pin down the following. A completed build leaves its page in place. Abandoning before the write and after the write both leave no page. A failed write reports the page path and reason. Cancelling makes `StopRequested` true and ends the build. Progress text and fraction reach the window, with a zero maximum giving 0. A build click while a copy runs does nothing.